The helper in the hostile-files tests that splits an MP3 into frame sizes is named as if it handles only MPEG-1 Layer III. It should be generalised beyond Layer III, and this MP3 damage test has to keep working against the renamed helper.

The damaged-MP3 test encodes a three-second tone and asks the helper for the byte size of each frame. It counts the first one as the Xing frame and requires more than 100 frames before it damages the file. The helper is currently called mpeg1Layer3FrameSizes. The helper is probably being widened to cover other MPEG-1 layers, most likely so that a Layer I or II file can be damaged the same way. That makes the Layer3 part of the name wrong, so it becomes mpeg1FrameSizes. The definition and any other callers still need a look.

For this test, the call site only needs the new name. The input is still Layer III, so the frame sizes it gets back should be unchanged, and the existing assertions stay as they are. That includes the check that there are more than 100 frames, FILE_RATE 44100, and MPEG1_FRAME 1152. If the test still passes after the rename, the generalised helper still finds more than 100 frames in a Layer III file.